Routing a model call today is a plain priority list. Every channel gets one try with its single key, and the only things that trigger failover are transport errors, 429 and 5xx. Four things are missing. A channel can't hold several keys. Channels that verification has found suspect for a model still get picked first. A conversation doesn't return to the channel that served its last turn, and new conversations aren't spread over channels of equal priority. An answer that starts with a success status but then stalls or produces nothing before its first output reaches the client as a failure. Operators want all of these handled, with the log recording which key was used, why the channel was picked, and which channels were skipped.

Right now Relayer::relayRequest walks the candidates in priority order and tries each one at most once. It fails over on transport errors, 429 and 5xx, and the breaker removes channels that keep failing. doOne uses a channel's single credential. Call holds the model, pinned id, body, client headers and a cancel flag. It carries nothing about the conversation or about verification. Outcome reports the channel and the translation notes, but not which key was used or why the channel was chosen. The gaps in the task all come from this one-dimensional ordering.

I'm going to keep the ordering and add to it rather than swap it for a scoring system. A new state is needed for each concern: an Affinity map from conversation to the last channel, a KeyPool that rotates a channel's keys, and a Spread that distributes new conversations over equal-priority channels by weight. The Relayer owns all three because they have to survive across calls. On Call I'm adding `conversation` (empty means unknown) and a `suspect` predicate. Making `suspect` a std::function keeps the relayer independent of the verification engine. The caller builds it from VerifyEngine::suspect, and it returns nothing when demote_suspect is off, so an empty predicate means no demotion. The order of precedence matters. Suspect channels go last. Within the rest, the conversation's last channel goes first, and otherwise new conversations are spread over equals. demoteSuspects reorders the list and returns how many channels lead it unsuspected. If none or all are suspect, that's the whole list, because demoting everyone would be pointless. It logs each change in a channel×model pair's standing once, and a mutex-guarded set of "id|model" strings records what has already been logged so the log doesn't repeat on every call.

The riskiest part is failing over an answer that fails before its first output. It only works if the client has seen nothing yet, so the response must be held until the first text, reasoning or tool call arrives, within the channel's first_output_timeout_ms. A value of 0 keeps today's behaviour. A whole answer with no content also moves on. Each skipped attempt goes into Outcome::failed_before_output with the channel and the reason, and the JSON path turns that list into the log note and held_from. Outcome also reports the `key` index, which the log masks, and an `affinity` flag.

A few other things follow. Checks need doOne to take a key index, defaulting to 0 so existing callers keep working. checkChannel passes that index through. keys() gives the check code access to the pool. Keys within one channel are not separate attempts at the channel level. A channel is still tried once, with its keys tried in turn, which fits the "at most once" rule. Affinity should probably record only the channel that actually served the call, not one that failed before its output.

Tests should pin down several things: suspect channels come last when some are suspect, and the order is unchanged when all or none are; the predicate isn't called, or has no effect, when empty; a known conversation goes back to its last channel; weights of 1 produce round-robin across equal priorities; a stream that stalls past the limit moves on to the next channel, and the record names the skipped channel; a limit of 0 does not fail over; and a 429 on one key moves to the next key on the same channel, with the recorded key index correct.